On Wayland the compositor never tells a client where its window sits, yet after every window change the form's Left and Top are overwritten with whatever position Qt reports, which is meaningless there. On Wayland, Left and Top should keep their last set values while Width and Height still track resizes. Programs also need a way to ask whether the position can be trusted.

Today `windowChanged` reads the client geometry and frame margins from `mWindow`. It converts all four edges to twips through `keptTwips` and hands them to `storeGeometry`. On Wayland the x and y it reads are not real screen coordinates, so Left and Top get clobbered with junk on every resize or state change. I'll add a public `PositionKnown()` accessor, declared in the header with a comment explaining the Wayland case. It returns false when `QGuiApplication::platformName()` starts with "wayland", which should cover variants such as "wayland-egl". In `windowChanged` I evaluate it once, and when it is false I pass the current `Left()` and `Top()` straight through.

I prefer this over patching `frameOf` or `keptTwips`: width and height are still valid under Wayland and must keep updating. Only the origin is unknown. Exposing the query also lets callers avoid relying on the position. A test should run on a Wayland platform, set Left and Top, trigger `windowChanged`, and check that they stay unchanged while Width and Height follow the new size. On other platforms it should check that Left and Top still follow the window.